The stock-position report test covers input ordering only for pOrdenar values "1" and "2". It never checks what happens when pOrdenar is empty, so a regression in the default order could go unnoticed. Add a case asserting that an empty pOrdenar gives the same order as "2". Also drop the test file's one-off helper for reading the input column in favour of the general section/field extractor.

The test InputsOrderedByCodeOrDescriptionStocksAlwaysByCode loops over cases, each with a pOrdenar value and the expected list of "code - description" strings. It prints the report and reads the R1 value of every section 11 through a local helper, Insumos. The cases cover "1" (by code) and "2" (by description). Nothing covers an empty parameter, which is what a caller gets when it omits the option. I expect the report to fall back to description order, so the new case expects the same sequence as "2": Areia, Brita, Cimento, Taxa de entrega, then Areia, Brita, Cimento again for the next stock. I still need to confirm against the report code that an empty value really takes that branch and is not treated as "1".

Insumos only filters sections by number and collects one field. I probably already have, or can put in the shared test helpers, a ValoresDe(rastro, secao, campo) that does the same thing generically. Using it removes the duplicate, and the test asks explicitly for section 11, field R1. I'll check that ValoresDe keeps print order, since the expected vectors depend on it. SCOPED_TRACE with an empty string shows no label, but the position of the failing case is still clear enough.